The query class uses several one-off ways to guarantee cleanup. A small file-local guard class sets the execution state for one call and clears it afterwards. SetSQL repeats EndUpdate in a catch block and again after the try. This is noisy, and a later edit could easily break it. Cleanup should be written once and in one consistent style, using a general scope-exit helper, with no change in behaviour. The execution state must still reset to idle, and EndUpdate must still run, on both normal return and exception.

Today TStateScope, in the anonymous namespace, stores a reference to execution_state_, assigns the value in its constructor, and writes 0 in its destructor. ExecuteArray uses it with 1 and Next uses it with 2. SetSQL does cleanup differently: it calls BeginUpdate, wraps Assign in try/catch(...) so it can call EndUpdate and rethrow, and then calls EndUpdate again on the normal path. Both are hand-rolled ways to say "run this on scope exit". The duplicated EndUpdate in SetSQL is the sort of code where one path gets missed.

I plan to use a generic TScopeExit that takes a lambda and runs it when destroyed. It probably lives in a shared header, and its include and its exact semantics (non-copyable, runs exactly once) still need a look. With it, ExecuteArray and Next set execution_state_ directly and register a lambda that resets it to 0. SetSQL registers EndUpdate right after BeginUpdate. TStateScope then goes away. I prefer this to keeping a special-purpose class per resource, because one idiom reads the same at every site. Order matters here. The guard has to be created immediately after the state is set, or after BeginUpdate, so that nothing that can throw sits between the two. In ExecuteArray the range check throws before the state is set, as it does today, so state stays 0 in that case.

Tests should check three things. First, execution_state_ is 0 after ExecuteArray and Next return. Second, it is also 0 when BeforeQuery or a fetch throws. Third, when SQL assignment throws, the strings are left out of update mode.